The test driver that watches web panes logs titles, masked control characters and dialogs, but it says nothing when a page asks for a new window. Tests therefore cannot tell whether a pane raised that request. The driver should log a line for each such request, naming the pane.

Watch attaches handlers to each TWebPane and writes driver-event lines through Log. OnTitleChange, OnMaskedCtrlChar and OnShowDialog each get a handler that includes pane->Name(). OnNewWindow2 gets no handler, so a page calling for a new window leaves no trace in the output. I'll add a handler in the same style that logs "newwindow" followed by the pane name, and add that line to the header comment that lists the events. The handler takes the WebObject*& and VariantBool& arguments but leaves them untouched. It only observes, so whatever the pane does by default probably still happens; I should check that.

The download-name code is moving into a shared DownloadNames header, and the existence check is now passed in as a callback. That does not touch this driver. A test should open a page that requests a new window and expect exactly one newwindow line carrying the right pane name.